The date-range controls on the payment windows show "From", "To" and their tooltips as fixed English text. Like the rest of the interface, these strings need to be translatable so the application can be localised for users who don't work in English.

In PeriodFrame's constructor, the start and end date buttons take their captions and tooltips from QStringLiteral. That means the strings are baked in and Qt's translation tools never see them. PeriodFrame derives from QObject (it is constructed with QObject(&window)), so tr() is available here. Using it puts these strings under the PeriodFrame context, which is the same way the other windows handle their labels. That's probably simpler and more consistent than a QT_TRANSLATE_NOOP constant. NOOP only makes sense for namespace-scope strings that are looked up later, and these strings are used right where they are defined.

The object names "cmdStartDate" and "cmdEndDate" have to stay as they are, because other code or window-size storage may look widgets up by name. The translation source files will need regenerating so they pick up the new context. A test should check that, with no translator installed, the buttons still read "From" and "To" and the tooltips are unchanged.